Starting up with a large configuration folder is slow. The catalogue scan reads every class and system file into lines and then makes three separate key passes over all of them: systems, ship classes and station classes. It goes over station files yet again to count docks, and it walks the folder separately to find Config/Vessels. Start-up should read and go through each file only once. What it finds must not change: the same systems, ship classes, station classes and dock counts. The scan log must list unreadable files and too-short value lines exactly as often and in exactly the same order as it does now.

Today `Catalogue::scan` lists the `*.cfg` files and fills a `LineCache` that splits each file into lines. It then calls `findData` three times over the whole list: Star1/Name, ClassName/ClassName and BEGIN_DOCKLIST/Meshname. For every station file it finds, it calls `countDocks` on the cached lines. After that, `vesselFiles` asks `subFolder` for the Vessels folder, collects its class files and scans each one's lines again for the ClassName spelling and a dock list. The cache spares the repeated disk reads. It does not spare storing every line as its own string, and it does not spare the five walks over those lines.

My plan is to read each file's bytes once and walk them once. That single walk records everything the later steps need. For each of the three key pairs it notes how many lines start with the first key, the first value of the second key, and whether a value line was too short to cut. It also counts docks and keeps the first ClassName spelling. The three scans then work from these facts instead of from lines. I am not trying to make `findData` itself faster, because that would still leave three passes and a separate dock count. Reading lines as string_views into the raw bytes also removes the per-line allocations.

The log order is the part I have to get right. From my reading of `findData`, each scan first logs the files it cannot read. It then logs each too-short value line once for every key line in that file. It lists a file only if the file is readable and holds at least one key line, and it uses the file's first value. So I run the three scans one after another over the stored facts, each in that same order. An unreadable file therefore still appears three times. The cut length stays at the value key's length plus 3. Once a short line is seen, no later value counts for that key. I still need to check that this matches the old short-line behaviour exactly.

Walking the lines myself means reproducing the old line rules. A line ends at CR LF, LF or CR. A last line with no terminator still counts, but nothing empty follows a final terminator. Trimming covers spaces only, and I have to confirm that `trim` did the same. Dock counting adds the "inside" flag on every line, blanks included, before that line can change the flag. BEGIN_DOCKLIST and END_DOCKLIST are matched whole and ignoring case, and the result is the counter minus one. This needs checking line by line against `countDocks`. The key checks are case-sensitive prefixes, so I can skip any line that does not start with S, N, C, B or M. A Vessels file now counts as a station when it has a BEGIN_DOCKLIST key line, which is the same prefix test as before.

Other files have to change too. The platform layer gets `listEntries`, which lists the matching files and the sub-folders in one walk of the folder. I choose the Vessels folder from that list, taking an exact match over the first match that ignores case. This should mirror what `subFolder` did; I'll confirm it. `nameLess` is used to sort these lists, so I am rewriting it as a single pass. It compares the first difference ignoring case, then the length, then the exact text. That should give the same order as the lexicographic compare followed by the exact-text tie-break. `LineCache` and `vesselFiles` may then have no users left here.

Tests should pin down the full scan log for a folder that has an unreadable file and a file with a short Name line and two Star1 lines. They should cover files with two name lines and with none, a file with CR-only line endings, and a mixed-case BEGIN_DOCKLIST together with its dock count. They should also cover a Vessels folder spelled in another case and a ClassName spelling that differs from the file name only in case. Finally, they should check the sort order of names that differ only in case or in length.